When the CD drive search sends an inquiry that fails, it can still pick the drive as a CD-ROM from whatever device-type byte is left in the shared page. A failed answer should never select a drive. A failed position request must likewise not reuse stale page data.

The search in aspi_device_serch probably reads the device-type byte from page() after each inquiry without checking that the command succeeded. The page is a shared buffer, so a failed inquiry leaves the previous contents in place. A leftover 0x05 then looks like a CD-ROM, and cCD_HA, cCD_ID and cCD_LUN get set to a device that never answered. The command interpreter's position request, opcode 0x42, likely has the same habit with the stale page. The fix is to gate the selection, and the use of the position data, on the command's status. Clearing the page before each request would only hide the problem.

To test this, the image drive needs a way to fail the next few commands with a given opcode: a hardware-error result with no data. The search test fills page()[0] with 0x05 and fails one inquiry. It pins the printed line "HA=0 ID=0 LUN=0 Device=05", which stays as it is, and checks that cCD_HA remains 0xFF. The command test fills the page with 0x11 and fails 0x42. It expects the no-position registers, 0x8000 followed by 0xFFFF.